Saving clip lines appends to the save file, or to a set of per-title files, without any coordination with other writers such as a mail import's batch or another program's save. When two writers run at once, their lines can interleave, and rolling back a failed save can cut away lines that someone else just added. A save should wait a moment for another writer. If the files are still held after that, it should write nothing and tell the user plainly that the save file is busy. When a rollback cannot be made clean, the message should say that part of the new lines may remain.

Today `appendAll` screens each block's name with `refusedName`, puts the rest into a list of `textfile::Append`, and calls `textfile::appendToFiles` directly. It then translates each failure with `textfile::reasonInWords`. Both `appendToSaveFile` and `saveLines` go through this path, and the public `appendToSaveFiles` is a thin wrapper over it. Nothing stops another process from appending to the same file while a save is under way. Nothing tells the user that it happened, either.

A save is one logical unit. In per-title mode it can touch many files, so contention has to be settled for the whole save, not file by file. A lock inside the file layer would let half the titles land and half fail, and that is worse than writing nothing. The file layer is also changing its take-back. It will only cut back bytes it can confirm as its own, and it will report `partial` when another program wrote in between. The saving layer therefore has to put that case into words as well.

My plan is to route every save through a `SaveWriter` built from the save path and the per-title flag. It locks with `kSavePatienceMs` of patience before any block is written, and `appendAll` then hands the named blocks to `writer.append`. If the lock is not won, I do not try again file by file. Every block gets `textfile::failedWith(kBusy)`, `inEnglish` is filled with `kBusyInEnglish`, and `result.busy` is set. `saveLines` takes an optional `whileWaiting` callback that runs between tries, probably so the GUI can keep handling events during the wait. `appendToSaveFile` uses the same writer with the per-title flag off.

Failure wording moves into a new exported `failureInWords`. The writer's not-confined error gets its own Japanese sentence: the file lies outside the save folder. Every other error still goes through `reasonInWords` with `FileUse::Append`. A `partial` outcome gets a sentence added saying another program wrote to the file and part of the new lines may remain. The English text for each failure stays as the file layer wrote it. `failureMessage` returns `kBusy` on its own when the result is busy, instead of listing every file with the same reason. Names refused by `refusedName` are still settled before `writer.append` is called, but only once the lock is won. When the save ends busy, they get the busy outcome like every other block, because `allBusy` replaces every block's outcome in that case.

Outside this file, the header needs the `busy` field, declarations for `failureInWords`, `kBusy` and `kBusyInEnglish`, and the new `saveLines` signature. It also drops `appendToSaveFiles`, so every caller of it needs a look, probably including the mail import, which should share the writer. The CLI save command should pass `saving::absoluteSavePath(*savePath)` so the writer sees a stable path before anything is written. When the result is busy, it should report the path with `kBusyInEnglish` and return 1, and its usage text for exit code 1 should mention the busy case.

Tests should hold the writer's lock from another writer and then check the following. `saveLines` returns `busy` with `filesWritten` at 0, no file changes on disk, `failureMessage` equals `kBusy`, and `whileWaiting` is called during the wait. `appendToSaveFile` returns the busy outcome and fills `inEnglish` with `kBusyInEnglish`. A `partial` failure's Japanese text ends with the extra sentence. A not-confined outcome gets the folder wording. An uncontended save still writes every block, one flush per file, as before.